When a skinned cool bar is already shown, hiding one of its bands or turning the bar upright (aligned left and vertical) should leave it looking and printing exactly like a bar built that way from the start. Today nothing confirms it does. Stale headers or grips would be visible to users.

The test AHeaderChangedWhileShownShowsAsOnABarMadeSo runs a list of cases. Each case is a lambda that changes a header-related property of band 1 or of the bar: the text, whether the bar shows text, the font, the image index, or the grip through SetFixedSize. For each case it compares applying the change Before, WhileShown, or Never. Two changes that affect how headers are laid out are missing: a band made invisible, and the bar switched to vertical. Both probably go through different repaint or relayout paths than a plain header edit, so they could leave stale painting behind.

Adding them as two more table entries is the cheapest option. The harness already compares the screen and the printed output. I set alLeft before SetVertical(true) because that is probably how a real vertical bar is made. The comment above the test needs to list the new cases. If the while-shown path fails for either case, I still need to check the bar's code.